Each edi-tool command parses its own arguments by hand and carries a hand-written help text, so the commands check different things in different ways and the help can drift from what is accepted. `field --item` accepts 9223372036854775807, which a loop counter should never see. `store`'s help lists `--main` apart from the cuts that it actually excludes. I want every command to refuse bad arguments the same way: numbers out of range, disallowed values, options that exclude each other, unknown options, and missing or extra operands. Each refusal should exit 2, name the fault, and run nothing. `--help` should always match what the command accepts.

Today `runStore` and `runField` each walk their argument vector themselves. `store` uses `parseCount` into a size_t and rejects zero. `field` uses `parsePositive` into an int64, so any positive int64 passes, up to 2^63 − 1. Each has its own `badArguments` or `fieldUsage` helper and a fixed help string that main prints on `--help`. The checks are scattered, so a command like `claim`, `listing`, `index` or `envelope` may check ranges, allowed values and operand counts differently or not at all. That still needs a look per command. The help text is maintained separately from the parsing, which is how `store`'s usage came to show `[--main]` on its own even though the code rejects `--main` combined with any cut.

Patching each parser would repeat the drift. Instead, each command should declare its operands and options: their names, numeric ranges, allowed values, defaults, exclusion groups and requirements such as `--mode 103` needing `--out`. One parser then checks arguments against that declaration before `run` is called, and the help is generated from the same declaration. Main parses before dispatch and reports through a shared `badArguments` that returns the exit code. The `run` functions receive already-validated values and only keep checks the declaration cannot express, such as `--list` excluding FILE and NAME in `field`. The exclusion message wording becomes "excludes", which the test relies on.

The test should pin down behaviour rather than parser internals. For each bad case it checks exit status 2, a message naming the offending option or operand (`--item`, `ITEM`, `FIELD`, `ANCHOR`, `FILE`, `--out`, "excludes"), and empty stdout. The bad cases are a huge and an overflowing `--item`, `--occ 0`, a huge claim ITEM, a disallowed mode, mode 103 without `--out`, conflicting cuts, an unknown option, a missing operand, and `--list` with a FILE. The help test fixes the exact `listing` usage line, the Arguments and Options sections, and the default, and checks that `store` shows all four cuts as one exclusive group.